Saving backup settings writes each changed setting and folder pair to the INI file separately. Another program reading the file meanwhile can see a half-saved state, and a write failing partway leaves it inconsistent. A save should land all at once or not at all.

Today SaveSettings calls WriteText and RemoveKey once per key, and each call does its own read-edit-replace of the file. A reader between two replacements sees, say, new dir entries with stale to_dir entries, or stale pairs not yet removed. A failure in the middle leaves exactly that mix on disk. Wrapping the existing calls in a lock would not help, because the lock only guards this process, not outside readers. So the profile layer gets a way to apply a list of set-or-remove changes in order, in one replacement. EditFile already retries when the file changed meanwhile, so it only has to take many changes instead of one.

On the IniFile side I add WriteAll. It throws the same "Unable to write to <path>" message WriteText presumably uses, and the file stays as it was. SaveSettings collects its changes into a vector, skipping values already present so their lines keep their bytes. There are some edge cases. An empty or no-op list must not create or rewrite the file. Removals-only against a missing file should succeed. I also correct the RemoveKey comment to say every line of the key is removed. A test should check that a mixed set plus removals produces one consistent file. It should also check that a failed write leaves the original content.